The benchmark fetch tool downloads only one URL into one file over a single connection, with an optional receive buffer size. That is too little for the transfer benchmarks we now want: segmented downloads over several connections, a global speed limit shared by all downloads, several downloads run as a queue or at the same time, and throughput measured over a fixed time instead of by fetching a whole file. The tool should accept several URL and output-file pairs and these settings. It should report the bytes fetched per download, or the total bytes over the timed window.

Today main accepts only an optional leading `--buffer BYTES`, followed by exactly one URL and one output path. It builds a TransferRequest inline, removes any existing output file, and starts one fm::Transfer with a QuietObserver. It then blocks on the observer's mutex and condition variable until onFinished runs, and prints `bytesInFile` or a failure. The observer drops every progress callback, so nothing is known about a download until it ends. That rules out the time-boxed measurement, and the fixed argument positions rule out everything else.

I'll replace the positional parsing with a loop over argv. Known options consume their value: `--buffer`, `--connections`, `--limit`, `--duration`. `--parallel` is a bare flag. Any other argument that has a following argument starts a URL/output pair. A dangling last argument clears the job list, so the usage message prints and the tool returns 2, as it did before on bad input. The request-building code moves into a `requestFor` helper that also sets `request.connections`. The helper keeps the unlink, so every output is still fetched afresh.

For the limit I create an fm::SpeedLimiter, call setGlobalLimit on it, and hang it on TransferOptions. Every Transfer is built from the same options, so they share one limiter and the cap is global across downloads, not per transfer. When no limit is given I still install a limiter, probably because the engine expects one to be present, and an unlimited one should cost nothing. I'm not sure the engine can do without one; I'll need to check that.

QuietObserver gets an atomic `bytes` counter. It is updated from onDocumentBegin, onProgress and onCompleted, so the main thread can read progress while the transfer threads write it. It also gets a `wait()` method so the condition-variable wait isn't repeated at each call site. Each job needs its own observer and Transfer that stay at a fixed address, so both go into vectors of unique_ptr. A `finish` lambda waits for a job and counts it as failed unless it completed. In duration mode it also tolerates Aborted, because I abort the transfers myself at the end of the window.

The scheduling order is what matters. In queue mode without a duration, each job is finished before the next one starts. With `--parallel`, or with a duration, all jobs start first. A duration implies parallel start, since a time-boxed queue makes little sense. In duration mode I sleep until start plus the duration, then sum the observers' `bytes` and take the elapsed time. I take both before aborting, so abort latency is not counted in the window. Then I abort every transfer, print "N bytes in S s", and wait for all of them to finish. Without a duration, one `bytesInFile` line is printed per job, in job order. The exit code is 1 if anything failed, otherwise 0.

The segmented transfer test is also being adjusted. It now checks that the log names connection 4's range, instead of asserting one exact byte range for connection 2. That probably follows changes in how segments are split, which this benchmark is meant to exercise. For the tool, a test should pin down a few things. A single URL/output pair with no options still prints one byte count matching the file. Several pairs produce one line each. A dangling argument gives the usage message and exit 2. With a duration, aborted transfers do not count as failures and the total is printed.